Listing all matching files under a folder with ListFilesAll should stay inside that folder. A linked subfolder should not add files from somewhere else, and a start folder that is itself a link should give false and an empty list. This keeps the listing in line with the other tree operations.

The other tree operations (ForceCopyDir, EmptyDir, ListFilesIncludingSubDirs, ListDirectoryNames) are being held to one rule: they check every level for links and refuse a start folder that is a link. ListFilesAll should follow the same rule. It probably walks subfolders through a plain directory iteration that treats a link to a folder as a folder. That lets a listing of L pick up files from wherever L/verweis points. I still need to check how it recurses and how it resolves the start path. The cleanest fix probably reuses whatever per-level link check the sibling functions rely on, rather than adding a second way of spotting links. A linked subfolder is skipped quietly, and the call still returns true for the plain part. A linked start folder makes the call fail.

The test builds L with a.pdf, a folder Anderswo holding geheim.pdf, and links to Anderswo both inside L and in place of a start folder. It expects ListFilesAll on C:\L to return true with exactly C:\L\a.pdf. It also expects C:\Verweis\ to return false with an empty list. The trailing backslash matters because a path ending in a separator is resolved through the link, so the check must look at the name with the separator stripped.